Weekly schedules need to show clearly what happens after a week whose run time did not exist because clocks went forward. The following week should run at its stored time of day, not an hour late. That behaviour should be documented and guarded by a test, and the daily explanation should be made more precise.

dailyTime computes a candidate from the day start in wall seconds. For the following run it returns nextDay, falling back to candidate.addSecs(secondsPerDay). The current comment says "later days" and "every later run", which claims more than the function does, because it only works out the next day. I reword it to say what it actually guarantees: the day after a spring-forward night runs at its own stored time again. weeklyTime begins the same way, from a floorDiv day start, but has no note. I add a short one saying the following week is also counted from the stored time of day. I still need to check the rest of its body to confirm that it really does this, and not assume it.

A comment alone proves nothing, so the behaviour needs a test. In Berlin, a weekly schedule at 02:30 on the Sunday of the change already has a case that moves the missing run to 03:30+02:00. The new case should start just after that, at 2026-03-29T04:00+02:00, and expect 2026-04-05T02:30+02:00. The point is that the following week goes back to 02:30 and not 03:30.